The decibel camera view's source does not match the project's formatting style. One include is out of alphabetical order: the media camera-config header sits between the graphics headers. Several statements run past the column limit, including the icon scaling in `captureIcon`, the button scale factor and capture-button position in `initSubviews`, the view loop in `changeToCaptureMode`, and the one-line camera permission handler. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The include block is almost sorted. The one exception is `platform/media/CameraConfig.h`, which comes before `platform/graphics/Text.h` even though "graphics" sorts ahead of "media". Several expressions were hand-wrapped, or not wrapped at all, at a wider width than the configured limit: the scaled-size brace initializer in `captureIcon`, the ternary computing `k` from `footerHeight`, `kGaugeClearance` and `kGaugeReach`, and the `captureTop` ternary. The same goes for the braced list of four `static_cast<ui::View*>` pointers in `changeToCaptureMode` and for `showCameraPermissionNotification`, whose whole body sits on one long line. Its sibling `showMicrophonePermissionNotification` is already split over three lines, which is why the pair looks inconsistent.

The cause is simply that this file's layout was not produced by the formatter. The sensible fix is to run the project's formatter over the file and accept its output, not to re-wrap by hand. Hand-wrapping would only drift again on the next edit. Matching the tool exactly means the next person who runs it gets no spurious churn. The related test files and the image decoding source are being brought in line the same way, so this is a pass over a small set of touched files, not a style rule I am inventing.

What the formatter does is purely mechanical, and I want to check each hunk for that. In `captureIcon` it breaks after the opening parenthesis of `imageByScalingToSize` and puts both arguments on one continuation line. For `k` it moves the `?` and `:` onto their own indented lines under `risesOverFooter`. For `captureTop` it breaks after the `=`. In the loop it breaks after `for (auto* view :` and indents the initializer list beneath. None of these touch tokens, so operator precedence, the `std::min(1.0, ...)` clamp and the ternary branches all stay exactly as they are. I am also leaving lines alone where the formatter leaves them, such as the `mCaptureButton` creation, even if they look long to the eye. Second-guessing the tool would defeat the point.

One edge case is comments. The formatter can reflow long comment lines, and in a test file a long dashed banner comment gets split awkwardly across two lines. In this file the comments near the edited code, such as the one about whole, even points keeping the button's halves seamless, are already within the limit. They should come through untouched, but I will glance over the rest of the file for any comment the tool reflows badly. The include reorder is also worth a moment's thought: moving `CameraConfig.h` below `Text.h` could only matter if one header silently depended on the other being included first. That would be a latent bug anyway, and a build will surface it.

There is no behaviour to test here. The existing camera screen tests, covering permission notices, the switch visibility and the share sheet, should pass unchanged. That is the real check that nothing semantic moved. What I would want pinned down going forward is that the formatter, run in check mode over this file, reports no differences, so the file stays in this shape.